Maps that are filled like arrays, with keys 0, 1, 2, … or any run of consecutive whole numbers, pay for a full hash index anyway: every add and lookup hashes the key and probes the table. These maps are common, so get and set on them should cost less than they do now.

Some things must not change. Games see the iteration order through find-first/next and through written map texts. Equality must stay as it is for awkward keys: ±0, NaN, values near 2^53, int64 versus real, fractions and texts. Duplicate keys in a text that is read back must still be shadowed. All of this needs tests that pin it down before the map internals are reworked.

Today every lookup goes through `Lookup(key, hash)`. The caller hashes the key first. The probe starts at `SlotOf`, which places a whole-number key by its value modulo an odd slot count and any other key by its hash. It then walks linearly and compares each stored `{hash, node + 1}` slot using `KeysEqual`. That function accepts identical kind and bits, or else `Value_Equal`. So even a map filled as 0…n−1 pays a CRC-32 per key and keeps an index twice the size of its contents. I want such a map to need no index at all while its keys are start, start + 1, … in insertion order. In that state a lookup only checks whether the key is a whole number and reads node (value − start). The index gets built the first time something breaks the run. Other keys should be hashed lazily, only when the hash is actually needed.

I could instead keep the index and just skip the hash for whole numbers, since `SlotOf` already places them by value. But that still keeps the memory and the probing. Dropping the index for the array case is the bigger win, and "is this still a sequence" is cheap to track on add. The harder part is knowing every event that ends a sequence, and those events are what the tests must list. They are a gap, a key before the start, a fraction, NaN, ±0, an int64 following reals, a text, a delete in the middle or of the first node, and a duplicate read from a text. Deleting the last keys and adding them again, or a clear, should be able to keep or restart a sequence.

The iteration order is the real risk. It is defined by bucket (the key's CRC-32 masked by bucket count), then by insertion, and it is visible to games. So I pin it two ways. The first is a fixed 16-key case in eight buckets with a recorded order. Its keys are 0.0, −0.0, NaN, reals around 2^53, an int64 of 2^53 + 1, −1 as int64 and as real, 2.5, 1e300, and the texts "a", "", "0". All of them must add as distinct keys. NaN must be refused on a second add, because the same bits are the same key. The order must survive a delete and a re-add, and a written text read back must keep it. That text has 1.0 appended twice, as 100 and then 104. The later pair must be shadowed, and it must become visible once the first is deleted.

The second is a model: the pairs in insertion order, stable-sorted by masked CRC and then by insertion number. It checks `PairAt` for every position, `Find` for every key, `FindNext` from the front and `FindPrevious` from the back. Absent probes must not be found. The model assumes keys are equal only when identical, so the random key generator keeps its four families apart: small reals, negative halves, int64s just under 2^53, and texts. It runs at 4096, 64 and 1 buckets with random deletes and re-adds. A scenario table then runs each sequence-ending event at 4096 and 8 buckets. It probes start − 1, end, start + 0.5, ±0, an int64 equal to the start, an int32 of 1, and end + 1e-9. After each scenario the map must keep working with more adds, a middle delete and a text key. One case rounds 2^53 + 1 to 2^53, which is already present.

Around this, the node probably folds the shadow flag into the top bit of `seq`, and `orderPos` moves out into its own array. The index slot shrinks to node + 1 now that the hash lives in the node. A lookup can return the empty slot it stopped at, so an add probes once. The node block can grow without zeroing its tail, which is why the memory manager gains a raw realloc. The destructor has to release nodes directly rather than through `Clear`, which may now reset sequence state.

Finally, a filled 20-key sequence is written out with 8 appended again as 100 and read back. That pins that a duplicate in a text ends the sequence correctly. The size is 21, the original 8 and 19 are found, and after deleting 8 the shadowed 100 is found and the size is 20.